On the trade document form, typing a product code such as P0101 into the code box and pressing Enter wrongly reports "销售数量不能为空!" even though the user has not reached the count yet. Enter should move quietly to the count box, as it does for normal entry, while barcode scans keep working.

Today, pressing Enter on a plain product code in the code box tries to complete the line at once. Because the count is still empty, the form reports "销售数量不能为空!" and adds no line. A barcode is handled differently: AddScanned selects the variant, fills the count with 1 if it is empty, and fills the price. I also see that FindTypedProduct calls SelectScanned even when tell is false, so a barcode can be taken while it is still being typed, not only on Enter. And SelectScanned empties the line fields, so a count the user typed before scanning is lost.

I want Enter on a product code to leave the line incomplete with no message and put focus in the count box. The Enter handling for that still needs a look. Barcodes should be taken on Enter only, so SelectScanned should be called only when tell is set. AddScanned should save count_'s text before selecting and restore it afterwards. In the existing unknown-code test, after scanning P0101, I assert that nothing is shown, no line is added, and focus is in CountBox.